Two problems show up in the Qt port's service layer. Message boxes show the program's texts as one run-on line, because those texts break lines with a lone carriage return and Qt does not treat that as a line break. Saved settings are also unreliable. A section or key name containing a slash or backslash gets stored under a different name than the one it is read back by. A hand-edited value containing a comma comes back cut short. Changes may also not reach disk promptly. Messages should show their line breaks, and settings should read back exactly what was written or what the file says.

QtMessageService::Show hands the caller's text straight to QMessageBox. The program's strings use a bare CR as the line separator, which a Qt label does not break on, so multi-line messages collapse into one line. My fix is to normalise the text just before display: turn CRLF into LF first, then any remaining lone CR into LF. Doing it in that order keeps a CRLF pair from becoming two breaks. Rewriting every source string would be the other route, but the CR convention probably runs through many texts, and the display boundary is the single place that needs Qt's convention. The about dialog's text may carry the same separators and probably needs a look too.

QtSettingsStore builds its key as section + "/" + key. QSettings treats both '/' and '\\' as group separators, so any separator inside a part silently changes the path. I'll escape each part on its own. A '/' or '\\' becomes '%' followed by two hex digits of its code. '%' is escaped as well, so an escaped sequence can never be confused with a literal one. The joining '/' stays unescaped, so ordinary names map to the same paths as before and existing files still read.

On the read side, QSettings parses an unquoted comma in an ini value as a string list, and toString on a list does not give back the file's text. When the value comes back as a QStringList, I join it with ',' to recover what the file says. In Set I call sync so the write reaches storage right away instead of waiting for the QSettings object to flush on destruction.

Tests should pin down several things. A message with CR, CRLF and LF breaks shows exactly one break for each. A round trip through Set and Get works for section and key names containing '/', '\\' and '%', and for names already containing a literal "%2f". A value of "a,b" written by hand into the file reads back as "a,b". Plain names keep their old stored paths.